The notch overlay sources should build cleanly when several source files are compiled together as one translation unit, as in a unity or jumbo build. Today two files each define a file-local padding constant with the same name, which probably clashes there. The layout itself must not change.

MinimizedNotchStrip::relayout sizes the strip as the spacer height plus buttonHeight plus a file-local bottomPadding of 12. ComposeNotchCard has its own anonymous-namespace bottomPadding of 18, along with generic names like sidePadding, topPadding, spacing and focusDelayMs. Anonymous namespaces keep these apart across separate translation units. Once the files are merged into one, though, both land in the same unnamed namespace and the definitions probably collide. I could wrap each file's constants in a uniquely named nested namespace, but prefixing the names is simpler and reads well at the use sites. So the strip's constant becomes stripBottomPadding, and the compose card's generic constants get a compose prefix.

The values stay exactly the same, so every geometry result is unchanged. A test should pin the strip's layout size at width by top plus buttonHeight plus 12, and the compose card's final height. The strip's other names (minimumStripWidth, buttonWidth, buttonHeight) and the card's minimizeHeight still need a check against other files' anonymous namespaces for any remaining clash.